The view state keeps chart type, data period and several on/off settings as bare integers, so code and tests write magic numbers like 2, 10 or 1 that hide their meaning. These fields should have named, typed values so that the intent is readable and wrong values are caught at compile time.

At present ViewState holds chartType as an int. The code treats 10 as the candle chart and 2 as the X/O chart. It uses std::max(chartType, 10) to mean "make sure it is a bar chart". redrawFlag, adjustMode, volumePane and gapsOn are 0/1 integers, and they are compared with == 1 or > 0. ShowParamFrame takes an int chartType, and its comment speaks of "chartType 2 or 1". I am moving these fields to ChartType, DataPeriod and bool. The max() trick depends on the numbers being ordered, so I am replacing it with an IsBarChart check that falls back to ChartType::Candles.

Every caller has to follow. That covers ShowParamFrame, BeginFrameChart and EndFrameChart, the model's Start and Sync, the key handlers, and the menu sync. The tests need the same switch. In this test, ShowParamFrame is called with ChartType::Xo and ChartType::Candles. The rest of the expectations stay as they are: frame2 is shown at 300/465, and frame1 stays hidden for bar charts. In the redraw test, the loop over types 11 to 14 needs a static_cast, and the redraw flag checks become EXPECT_TRUE and EXPECT_FALSE.